Any packed program that uses Encode always carries the East Asian encodings of Encode::CN, ::JP, ::KR and ::TW, about 10 MB of shared objects, even when it never uses them. They should be bundled only when the script or its own modules name one of those encodings.

Today the lazy-load rule for Encode.pm unconditionally adds Encode/CN.pm, JP, KR, TW and their helper modules (HZ, JIS7, H2Z, 2022_KR, MIME/Header/ISO_2022_JP). Because these have compiled parts, their .so files get extracted too. I want to drop them from the fixed rule and add them only when the program's code names an encoding such as Shift_JIS, euc-kr, big5 or gbk. The scan cannot run over all of sources, because Encode's own modules name every encoding and would always match. So pack_program has to build a second list, own_sources: the script plus modules whose path is not under dirs.front(), which is probably the interpreter's library tree. lazy_loads then takes that list as a new parameter, so its declaration and callers need updating.

A regex match is crude. It gives false positives on words like "2022" or "jis", but that only costs size. A miss is worse, so I point users to -M Encode::JP and similar in the docs. The tests should check that a plain Encode user gets Encode/Byte.pm but no Encode/JP.pm and no JP.so. A script that encodes to Shift_JIS should get JP, KR and the JP shared object.